Each time a catalogue starts or saves, the merge base kept for its folder is rebuilt in full. Both catalogue files are read back and hashed, then the base copy is written again, even when it already holds those exact bytes. On a large catalogue this costs real time on every start and save. Keeping a base that has not changed should cost next to nothing.

Today `keep` finds the base folder for the catalogue folder. It then reads data.dat and text.dat whole from the catalogue directory and checks their `hashOf` against the `dataHash` and `textHash` the caller passes. After that it writes both files into the base folder, and the "folder" file last. Nothing in that path can tell that the base already holds this pair, so every call pays two full reads and two full writes. I want a small record in the base folder, next to "folder", that holds the two ContentHash values in decimal, separated by a space. If that record matches, and the "folder" file still names this real path (so a key clash does not count as a match), `keep` returns true without touching the large files.

I read both small files with `os::readBounded`. The hashes file is capped at 64 bytes, which fits two uint64 values. The folder file is capped at folder.size()+1, so a longer stored path reads as a mismatch. On the full path the hashes file has to be written after the data and before "folder". A crash partway through then leaves no "folder", and the check cannot pass. The header comment needs the new file listed. A test should show that a second keep with the same hashes skips the copy, that changed hashes or a different folder force it, and that a missing record falls back to copying.